Writing a file is already held to the book folder: a file is never written through a link that leads outside it. Making folders and deleting files are not held to that rule. The history folder, folder copies, page imports, print picture folders, download and copy targets, variable-file deletion and renames all create or remove things wherever the path points, following links out of the book. These steps should obey the same rule as writing. When a step is refused or fails, the user should get a clear message naming the path and the reason.

Right now writeBytesSafely is the only write helper that checks mayWriteInBook. It refuses with a message that a link's target lies outside the book folder. Everything else calls QDir().mkpath, QDir().mkdir or QFile::remove directly, so a symlinked "history" folder or a linked variable file gets created or deleted anywhere. I am adding two helpers beside writeBytesSafely. makeFolderSafely takes FolderSteps::One or FolderSteps::All, because makeTargetFolder wants a single level and the other callers want the whole chain. removeFileSafely deletes a file. Both return a WriteResult, so callers get the same error text as for writes. I am also replacing writeBytesSafely's refusal text with one shared message saying the program does not write outside the book folder. That message is true for folders and deletions as well as links.

Some edge cases. An existing directory counts as success, and so does a missing file, matching how writeVariable and the existing comments treat them. A dangling symlink reports that it does not exist, but it still has to be removed, so I check isSymLink before exists. On failure I clear errno before the call and pass it to describeWriteFailure, as writeFailure already does for files.

Other places need changes too. Commands where the local page names a path outside the book (recordSound, paint, download, copy, writeVariableFile) must hold a WriteGrant for that path, or the new checks will refuse legitimate work. renameFile needs a mayWriteInBook check on both of its folders, and applyRenames on its one folder. Tests should show these things: folder creation and removal through an outward link are refused with the new message; an existing folder and a missing file both succeed; FolderSteps::One fails when the parent is missing; and a dangling link inside the book is removed.